The test suite repeats itself. For example, the SansSuffixe checks in the Latin-strings test are four near-identical EXPECT_EQ lines. Other tests hand-roll helpers or check fields one by one where a shared helper or a whole-value comparison would do. Tighten these tests so they are shorter and easier to extend, without weakening what they check.

In the Latin-strings test, SansSuffixe is checked with four separate assertions: a suffix equal to the whole text, an empty suffix, a suffix longer than the text, and a suffix that differs only in case ("armaQUE" against "que"). Each must give an empty string. The same data-driven form is already used a few lines above for SansEnclitique, where a loop over pairs carries the form in the failure message. I'll fold the four cases into the same kind of loop over pairs of text and suffix. I'll stream the text into the failure output so a failing case is still identifiable. A one-line comment will state the rule: the suffix must match exactly and leave something.

The cases themselves stay the same, so coverage is unchanged. The case-sensitive one matters most, because it pins down that matching is exact rather than case-folded. Elsewhere, the same cleanup applies. Sources::Message probably gets shorter through a shared message helper. The sorted-list test's random keys can reuse TexteAuHasard once that helper accepts an alphabet. The desinence checks can compare whole definition vectors instead of single fields.